Copying a regular file's data always goes through the size-only copier, even when the caller already holds the source's status. That copier handles holes, which sparse files need, but a fully written file has no holes to find. The copy should be able to take the source's status instead: dense files copied straight through, sparse files still keeping their holes. Either way the copy must match the source byte for byte and in size. A source that turns out shorter than the size it was recorded with must still fail with the same message and never be padded with zeros.

Today the copier has one entry point, `Copy(src, dst, size, what)`. It takes a recorded size and copies the data up to it. It keeps holes, which the existing `TheDataCopyKeepsHoles` test pins down. It also fails when the source ends before the recorded size, with a message of the form "[from] ends at N bytes, before its recorded size of M bytes". The callers that restore files already have a `struct stat` for the source, so they know its block count as well as its size. Probably the hole handling costs extra work on each file, and for a dense file that work finds nothing.

I want a second `Copy` that takes the status. If `st_blocks * 512` is less than the size, the file has holes somewhere, so it hands off to the size-based copy. Otherwise every byte up to the size is allocated, so a single `CopyRange` from 0 to the size does the job. That range copy writes every byte, so the copy gets its size without a separate truncate. A negative `st_size` is treated as 0.

I could instead have the size-based copy `fstat` the source itself. I'd rather not: the caller's status is the one it recorded, and asking again costs a call the caller has already made. The block test errs in the right direction. A file with holes but extra allocated blocks just gets copied densely, which is still correct data, only less sparse.

The edge cases I care about are these:
- an empty file;
- exactly one block;
- part of a block (1000 bytes);
- dense data across blocks with a 17-byte tail;
- a 16 MiB file with data only at the start, only at the end, or at both ends with a hole between.

For each case the test writes the ranges with distinct fill bytes and truncates the source to its size. It takes `fstat`, copies by status, and compares size and content. For the sparse cases it also expects the copy's allocated bytes to stay under half the size, which shows the holes survived. Everything goes in a parameterised `StatusCopyTest` with a `PrintTo` so the cases read by name. That needs `<vector>` and `<utility>` for the list of written ranges.

The short-source case matters most on the dense path. A status taken before the source was cut claims blocks covering the whole recorded size, so the copy skips the hole search and goes straight to `CopyRange`. That range copy then has to report the early end with exactly the same message, and must not make up the missing bytes with zeros. So I'm turning `ShortSourceTest` into a loop over both entry points, by size and by status, under a `SCOPED_TRACE`. The status is built by hand: `st_size` is the recorded size and `st_blocks` is rounded up to cover it. The destination is truncated to 0 before each run so one run can't feed the next. The file descriptors now close after the loop, not before the checks. The expectations stay the same: success with the recorded size where the source is long enough or has a hole up to that size, and otherwise the named error with a destination shorter than the recorded size.

The restore path in the copy session probably moves to the status overload. Those callers still need a look.